The grid code mixes naming styles in a way that hides which names matter. Its private helpers are named in PascalCase, exactly like the public MFC-style members that callers use, such as EditCell and GetCellRect. Its constants use all-caps macro-style names even though they are plain constexpr values inside the grid namespace. Reading any grid file, you cannot tell the ported public surface from internal plumbing. The internal helpers and constants should follow the project's Qt-style conventions, and the public API should keep its current names. Editing behaviour must not change.

The in-place editor mixes two styles. Its public entry points, TypeChar and EndEdit, match the cell-level API that the grid drives. Its private helpers, WidenToText, EndWithKey and Finish, use the same PascalCase, so nothing marks them as internal. The mouse-start marker GRID_EDIT_BY_MOUSE is a constexpr int in the grid namespace but is named like a preprocessor macro. The editor compares the first character against it twice. The first comparison, in the constructor initializer, decides m_exitOnArrows: arrows leave the edit unless the edit began with the mouse. The second decides whether the cursor goes to the end without selecting.

I want a clear split. Names that belong to the ported public API keep PascalCase. Private helpers move to lowerCamelCase. Constants become CamelCase without a prefix, so GRID_EDIT_BY_MOUSE becomes EditByMouse and IDC_INPLACE_CONTROL becomes InPlaceControlId. I am deliberately not renaming TypeChar or EndEdit here. EndEdit mirrors the virtual EndEdit on CGridCellBase, and TypeChar is probably called from the grid when it feeds typed keys into an open editor. Renaming them would pull the public surface into a style change that should only touch internals. I also considered an enum for the first-character codes, but nChar carries real key codes as well, so it has to stay an int. A named int constant is the honest type.

This is a pure rename. The constant's value stays 1, and every condition keeps its exact shape. The mouse check in m_exitOnArrows stays a plain inequality, and the Return/Enter/mouse branch in the constructor is unchanged. In keyPressEvent, Tab with Shift still maps to Backtab, and Escape still restores m_initialText before ending. In focusOutEvent, popup and active-window focus losses still do not finish the edit. The m_finished guard in finish() still makes a second call a no-op, and that matters because both EndEdit and focusOutEvent can reach it. The one risk is a missed reference, and the compiler will catch that.

Other code has to move with it. The editor's header declarations for the three helpers need renaming. The same convention applies across the grid. In CGridCtrl, the private helpers become lowerCamelCase, for example nextVisibleRow, nextVisibleColumn, nextCell, columnDividerAt, rowDividerAt, pressCell and sizingLineRect. In CGridCellBase, kFormatUnset becomes FormatUnset, and drawFixedBorder, drawSortMark and listImage follow the helper convention. The comment on CGridCellBase::Edit that mentions the mouse marker must use the new name. I should grep the whole project for the old constant names, in case another cell type or a caller passes them to EditCell.

For tests, behaviour must stay identical, so the existing editing tests are the check. They already cover editor geometry, the editor id, refusal of EditCell on non-editable cells, and numeric filtering. They refer to both constants and need the new names. I am also bringing the test class name in line, TestGridEditing to GridEditingTest. That means renaming its file and updating the moc include and QTEST_MAIN, plus whatever build entry registers the test. A clean build with all editing tests passing unchanged shows the rename is complete.